The platform operations table is gaining an entry that reports which of our windows currently has the keyboard focus, or 0 when none does. The headless back end has to fill that slot too. Without it, its table no longer matches the interface, and headless runs and tests break.

The headless back end defines kHeadless as one positional aggregate of stub functions, in the same order as the fields of Ops. The Ops struct is gaining Handle (*active)() right after focused and before pointer. The view layer calls ops.active() in its debugging lines around activate and focus. If the headless table gets no matching entry, every initializer after focused slides one slot over. Because several stubs share signatures, this could compile or fail in confusing ways. If it did compile, calls would go to the wrong function.

I considered reusing no_focus, but it takes a Handle and active takes none. So I'm adding a separate no_active that returns 0. That fits the contract, since a headless run has no windows and so no focused window of ours. I'm placing it right after no_focus in the table, then re-wrapping the rows so the order stays easy to check by eye. A test should build with the headless ops and check that active() returns 0. It should also check that the neighbouring entries, pointer onward, still reach the right stubs.